When a disc image path names a real file or device that the system will not let us open, or that fails with an I/O error while its descriptors are read, the image view quietly reports "no disc". The user gets no hint that a permission problem or a failing drive is the cause. Such failures should be reported the same way an unopenable settings file is: the full path, the system's error text, and the right error kind. A path that names nothing, a folder or a FIFO should still simply mean no disc.

Today `OpenImageView` returns an optional `DiscView` and collapses every failure into `std::nullopt`. If `image::OpenImageFile` fails it returns nothing. If `image::ReadDisc` over `image::FileSource` does not report `Status::Found` it also returns nothing. The caller cannot tell a path that is simply not an image from one the OS refused, or from one whose reads failed partway. That is the whole complaint: a user pointing at an unreadable image sees the same result as pointing at an empty folder.

I want the function to hand back both things at once, a view when there is one and a refusal when there is something to report. So it becomes an `OpenedView` with an optional view and an optional `Refusal`. The refusal text follows the settings file's form: "Cannot open file" or "Cannot read file", then the quoted `platform::FullPathOrName` of the path, then `platform::SystemErrorText`. A small `Refused` helper builds it, so the open and read cases cannot drift apart.

The open case needs care. `OpenImageFile` fails for many reasons, and only some of them are the user's problem. I ask `platform::KindOfEntry` what the path is. I raise `ErrorKind::FileOpen` only when it is a `File` or a `Device`. A missing path, a folder or a FIFO stays "no disc" with no refusal, because folders are handled by another view and a missing path is an ordinary outcome. If `KindOfEntry` itself fails, I also stay quiet rather than guess. The read case is narrower. A file that opens and reads cleanly but is not an image is still just "no disc". Only when a read actually failed do I raise `ErrorKind::InOut`. To know that, I give the byte source a `read_error` slot pointing at a local `std::optional<platform::SystemError>`, so `ReadDisc` can leave the error there without its own result type changing. Absence of a `VTS_01_0.IFO` entry, or finding it as a folder, remains a silent no-view.

This fits the wider move from the old `ifo::File`-plus-read-callback access to `platform::ByteSource`. `view.file` is now an owned image file moved out of the result, not something reached through a pointer. Its bytes come from `view.file.Bytes()`. So `OpenInImage` can return `image::OpenFile(...)` directly as a byte source limited to the entry's run. That makes `ReadInImage` and its bounds clamping unnecessary, since reads now go through the source. `FileAccess` shrinks to open, close and a `const void*` context, which lets me drop the `const_cast` on the view. `OpenInImage` takes a `std::string_view` path, so the local `wanted` view goes, and with `ReadInImage`'s `std::min` gone, so does the `<algorithm>` include. `CloseInImage` stays a no-op because the image lives as long as the view, and the comment saying the view closes the image on every way out still holds.

Callers of `OpenImageView` need a look. They now receive `OpenedView` and should surface `refusal` where they previously just fell through to the next view kind. The header declaring `OpenedView` and `Refusal` has to agree with this. Anything else that used `image::FileSource` or `ifo::File` needs to move over too, as the image and title-set tests already do.

Tests should pin four cases. An existing file that cannot be opened yields no view and a `FileOpen` refusal naming the full path. A nonexistent path, a folder and a FIFO yield neither a view nor a refusal. A byte source whose read fails during descriptor reading yields an `InOut` refusal. A readable non-image yields no refusal. A good image should still produce a view whose title-set files read correctly through `ImageFileAccess`.